The GTK backend's loop test leaves three behaviours unchecked.

First, a webview's main-frame init script and the shell bridge should belong to the top frame only. An iframe the page creates must see neither, yet its load must still go through the navigation guard.

Second, a window created hidden should still report its inner size, in device pixels, without ever appearing on screen.

Third, the check that an unanswered bridge call stays silent only says the title is not "answered". It should say which title the page ends with.

Without these checks, regressions here would go unnoticed.

Today the loop test covers windows, webviews, local pages, eval and the bridge. It never creates a subframe, so nothing shows whether an init script or the bridge leaks into child frames, or whether frame loads reach the navigation handler. It also never creates a window with visibility off. Near the end, after the page's script times out, it asserts only that the title is not "answered". A page that got stuck on some other value, or never ran its timeout at all, would pass.

For the frame check I will give the guarded webview an init script that increments a counter on window. Then I evaluate a script that appends an iframe pointing at index.html with a query string. On load, the page joins four values into its title: the top counter, the frame's counter, typeof the frame's bridge and typeof the top bridge. The expected title is "1,,undefined,object". That one string pins four facts at once: the script ran once in the top frame, never in the child, and the bridge exists only at the top. Reading it back through the title reuses the observer the test already has. Separately, I check that the recorded navigations contain the local URL with the frame query, so subframe loads still go through the guard.

For hidden windows I create a window whose visible flag is false and whose width is 640.4. Its inner size must be 640 by 480 times the scale factor. That probably depends on the backend rounding logical sizes to whole pixels and realising the window before anyone maps it; the backend code still needs a look to confirm it does both. To show it is not mapped, I walk gtk_window_list_toplevels on the main thread. I find the one titled "quiet", read gtk_widget_get_mapped, and free the list. Matching by title is good enough in a test where titles are distinct.

For the silent call I replace the not-equal check with an equality on "silent". The script sets that title after 300 ms, but only if the title still starts with "[". The existing wait already requires the title to have left the echoed array. So equality proves no reply arrived and the timeout path ran. The call-count assertion of 2 stays as it is.

A few details keep the test honest. The iframe shares the page's origin, so contentWindow can be read rather than throwing. The frame's counter joins as an empty string because it is undefined. The hidden-window size check uses static_cast to uint32_t of 640 and 480 times the scale, matching how the test already handles scale.